On PostgreSQL, a terminal that takes a counter number (line group number, check number) holds that counter until its whole operation commits. Other terminals then wait behind it, which hurts throughput with several terminals. Numbers should be handed out without waiting for open operations. A gap after a rollback is acceptable, but a duplicate number is not.

Today each backend dialect gives a beginTransaction, a counterLock and a pairLock. SQLite returns empty locks because BEGIN IMMEDIATE already serialises writers. On PostgreSQL, raising a counter inside the operation's transaction keeps its row locked until commit, so a second terminal blocks. I want each dialect to say whether counters are raised on a connection of their own, in short transactions separate from the operation, and which statements prepare that connection. SQLite answers no and gives no preparation, so its rollback still gives the number back. PostgreSQL answers yes.

For the PostgreSQL counter connection I set synchronous_commit off. The operation that uses the number commits later in the same log, so its flush also carries the counter's commit, and a crash can only leave a gap. I also set client_min_messages to warning to keep notices quiet. The counter code probably still has to open this connection and reopen it after the server drops it. Tests should pin several things: a rolled-back number is reused on SQLite and gives a gap on PostgreSQL; a second terminal gets the next number while the first operation is still open; a dropped connection comes back; and an emptied counter row is recreated. The order-entry failure test also needs its expectation for SILME_NO to depend on the backend.